When a source VM configuration has no interfaces, pre-launch creates no ports and reports failure. But the error shown can repeat an earlier, unrelated call's failure message, which misleads the user. The report should describe only this call's outcome, plus the usual GUI hint.

In `_PreLaunchInstance`, when port creation succeeded but produced no ports (`made` true, `ports` empty), the message base is taken straight from `errorState.message`. A configuration without interfaces makes no port without anything refusing, so nothing in this call writes that state. It may still hold a previous call's failure, and that text gets prefixed to the "Failed to create port from source VM config" hint. When `made` is false, the base already comes from `_ReasonOfThisCall("No port created")`.

I'll use `_ReasonOfThisCall` in both cases, since it probably gives this call's reason when there is one and otherwise falls back to "No port created". I'll switch from `_SetErrorMessage` to `_ReportFailure` so the failure is recorded the usual way. I still need to check that `_ReportFailure` updates `errorState.message`, because the `Error` log line after it reads that field. A test should run a failing call first, then launch with an interface-less config, and check that the reported message does not contain the earlier failure.